The preview window still opens each entry through the raw archive file. It reads the directory record again with the old free-function helpers, while the list command, the archive checker and extraction are moving to one shared reader over the archive. Previewing should go through that same reader as the rest of the program, so records are read one way everywhere. The hex view of an oversized entry keeps reading pages as the user scrolls, so whatever it reads from must stay valid for as long as the window is open.

Today `PreviewWindow::showEntry` takes a mutable `archive::CFile&`. It fills a `DirectoryRecord` through `archive::readRecord`. It then calls `archive::readEntryBytes` on the file, either for the whole entry or, when `dataSize` exceeds `kMaxDecodedEntryBytes`, once with zero length to reject a damaged entry. That second path is followed by a hex view whose source lambda captures a raw `CFile*`. The CLI list command now opens an `ArchiveReader` and asks it for `reader.record(position)`, which returns a `RecordView`. Extraction also gains an overload over the reader. So the preview is the odd one out, still tied to `CFile`, `ArchiveFormat.h` and the free `readRecord`.

I switch the signature to `const archive::ArchiveReader&`. The record becomes a `RecordView` taken from `reader.record(recordPosition)`, and every `readEntryBytes` call receives the reader. I assume an overload of `readEntryBytes` taking a reader and a `RecordView` exists or comes with the reader; that still needs a look. The hex lambda now captures a `const ArchiveReader*` instead of the file pointer. The lifetime argument stays the same as before: the window closes whenever the listing changes, so the reader outlives it. I write that down as a comment at the capture. The lambda copies `record` by value, so the view must not point into anything that dies with this call. I should confirm what `RecordView` holds, because the checker now keeps `string_view` names "inside the reader's directory". The header's forward declarations change to `ArchiveReader` alone, and its comment still speaks of "archive", which I should update.

Error handling stays unchanged. `ArchiveError` from the record read shows `kEntryUnreadable`, and a `damagedEntry` kind during the byte reads shows `kEntryDamaged`. Callers of `showEntry` in the main window have to pass the reader they already hold. A test should open a small archive, preview a normal entry, and preview an unreadable record position to check the message. If it can, it should also force an entry over the size limit and scroll the hex view to check the pages still read.